The helper that picks a free port below 32768 for both TCP and UDP lives privately inside one test file, so only that test can use it. Other tests that start the server need a port it will accept, and each would otherwise copy the same loop. Make the helper shared in the common testing header so any test can get such a port.

Right now one test file has a private FreeLowPort_ in an anonymous namespace. It seeds a static std::mt19937 from getpid() and time(nullptr), then tries up to 200 random ports in the range starting at 20000 with width 12000. For each port it binds a TCP socket and a UDP socket on INADDR_ANY and closes both, returning the first port where both binds worked, or 0. The low bound matters because the server's flags refuse ports above 32768. I'll move that body as-is into the shared Kovan::Testing header as an inline FindFreeLowPort. I'll add <ctime> and <random> there, and probably check that the socket headers and getpid are already included. The old name becomes a one-line forwarder, so call sites stay as they are.

The result is only a hint: the port was free a moment ago and could be taken before the server binds it. Callers have to treat 0 as a failure. I'm keeping the generator static and inline so each process has a single seeded stream. A quick check is that the returned port is nonzero, below 32768, and can be bound for both TCP and UDP right after.